The polled-bus benchmarks report how much processor time the server's thread spends, but the number is not trustworthy. During the measured span the benchmarks keep the event loop busy with a tight processEvents loop, so the server thread's time includes the waiting itself, not only the server's work. The time spent by the bus library's I/O thread is not reported at all, and that thread also runs the in-process virtual bus. I want the benchmarks to show the server thread's real share of a core, the library I/O thread's share shown separately, and a cost per delivered value that can be trusted when tuning the engine.

Right now the shared polled-bus header has `spin`, which calls `QCoreApplication::processEvents` in a loop with a 5 ms limit until a predicate returns true. `startPolling` uses it with a predicate that never holds, so it just burns one second of warm-up. The bridge benchmark has its own `threadCpuNs` built on `CLOCK_THREAD_CPUTIME_ID`, and it measures the span with the same kind of spin. The engine benchmark polls `RxCount` in a hand-written processEvents loop. Since spinning is CPU time on the server thread, any "% of a core" or "µs per value" figure includes the busy waiting, and the work done on the library's I/O thread never shows up anywhere.

I'll move the thread-CPU reader into the shared header and add a reader for the I/O thread. The simplest route on Linux is to walk /proc/self/task, find the thread whose comm is "sora32-io", and read the first field of its schedstat, which is nanoseconds. If no such thread exists it returns 0, so the I/O figure reads as zero rather than crashing. A small struct takes both start values when it is constructed and hands back elapsed seconds for each. For the waiting, I'll add a `run(ms)` that executes a `QEventLoop` ended by a precise single-shot timer. That way the thread sleeps until a timer or socket wakes it, the same way the real program does, and `startPolling` uses it for the warm-up. I'm keeping `spin` for the post-stop drains, where nothing is being measured.

Other places need to change too. The engine benchmark has to sample `RxCount` from a 2 ms precise timer rather than the busy loop, and it still sums the increases because the counter resets every cycle. It then prints both CPU figures. The bridge benchmark needs to stop formatting keys inside the `itemChanged` handler, because that formatting would count against the measured server thread. It should only record the raw topic, item, value and timestamp into a reserved vector, and build the hash after the span ends. Alongside this I want to trim obvious per-value costs: `FloatText` should rewrite the exponent in place, and item names should be cached.

For checking: `FloatText` has to give the same text as before. That means "d.ddddddE+X" with the sign after E and leading exponent zeros removed, so 1e5 becomes "1.000000E+5" and 1e-12 becomes "1.000000E-12", and zero still returns the fixed string. A test should also confirm that the I/O reader returns 0 when the thread is absent and increases while polling runs, and that the delivered-value counts match the previous behaviour.